The rebuild report prints counts with a fixed plural noun. A one-node index or free-space tree is reported as "1 nodes", and one converted old node piece as "1 node pieces". This looks careless in output people read after a repair, and it is inconsistent with the level count on the same line, which already says "level" or "levels" correctly. Each of these three node counts in the report should read as a singular when the count is exactly one.

In rebuild_images, three report strings append a hard "s" to "node". The first is the fixed note about old free-space index pieces that became free space. The second is the data-file summary with the free-space index node count from ft.count. The third is the per-index summary with t.count. The index line already uses the `t.levels == 1 ? "" : "s"` idiom for levels, so the simplest and most consistent fix is to reuse that pattern. I add a `%s` after "node" or "node piece" and pass the matching conditional suffix. I prefer this over a shared pluralising helper, because that would be a larger refactor for three call sites.

I need to match each argument to its format. old_nodes is a long printed with `%ld`, and the counts are size_t with `%zu`. The extra `%s` must come right after the count it describes and before any later conversions, so the variadic arguments stay aligned. A mismatch would be undefined behaviour in strf. The old-nodes message only prints when old_nodes > 0, so a zero count never reaches it. Zero can still appear in the other two lines and correctly reads "0 nodes". "free pieces" on the data-file line keeps its fixed plural here. A test should rebuild a tiny file whose index tree is a single node and check for "1 node" with no trailing "s". It should also check that larger counts keep the plural.